The conversion worker fails silently. When it refuses or fails, it exits with status 1 and says nothing, so the front-end cannot tell the user why. Worse, if something already exists at the destination path, the worker deletes it, even though that may be the user's own file or another run's output.

Two runs at once also share one image folder next to the program, so they can clobber each other's extracted images.

Every failure should leave whatever was already there untouched, exit 1, and print one short line saying why, in the users' language. Concurrent runs should not interfere with each other.

Today `FormShow` checks three things when it gets two arguments: the settings file at `ExeDir` plus `Kestrune.dat`, whether the source exists, and whether the destination does not exist. If the destination does exist, it calls `DeleteFileSafe` on it and converts nothing. Any other argument count just clears the tables. `Proc` re-checks the source and its `.jww` extension, and `proc2` returns false on a failed read. `runWorker` turns all of this into 0 or 1. A user therefore gets the same bare status 1 for a missing settings file, an unreadable drawing, or a clobbered destination. The deletion itself is the worst part, because the comment assumes the front-end always passes a fresh name, and that no longer holds once runs overlap.

I want one reason string per run, held as `m_reason` and exposed through `failureReason()`. `runWorker` writes it to an error stream as UTF-8 followed by a line feed. The stream is a parameter defaulting to `stderr`, so tests can capture it. The preconditions move into a free function that returns the first failure or an empty string. For the settings file, that failure message includes the path. A source that fails `FileExistsSafe` but still has something under that name, such as a directory, FIFO or device, gets its own "not a regular file" reason. Reading a FIFO or device could block forever, so refusing it beats trying. For the destination I use a name-taken test: `exists()` or `isSymLink()`, so even a dangling link counts as occupied. Then I leave that path completely alone.

A check before writing is not enough on its own, because another run can create the same destination in between. So `proc4` has to act on the result `writeSfcFile` now reports. `Written` means success, `DestinationExists` maps to the same "destination exists" reason, and anything else means "cannot write". For read failures, the reader probably needs to expose a failure kind plus the version it rejected, and I still need to check `TJwwData` for that. The empty, not-JWW, unsupported-version (with the number) and unreadable cases each map to a message. Damaged, and the unexpected `None`, fall through to "cut off partway". A wrong extension gets the not-JWW message before any read.

For concurrency, each run extracts into a folder of its own, made inside the shared image folder by `makeRunFolder`. If that folder cannot be made, `BindImageFolder` stays empty and nothing is extracted. At tear-down I remove the run folder when one was made, and the parent, each only when it is empty, since another run may still be using it.

Locations now come from `common::fileLocations(exeDir)` instead of being hard-coded next to the program. A second constructor takes the locations directly, so tests can point elsewhere. While I am in here, `JwInit` resolves the reference-value file from Jw_cad's settings, and `proc2` loads `mexp.refList` after a successful read. Both init and tear-down clear that list. `writeSfcContents` also gains `*GroupAttr`, and I record the writer's left-out record count. Those signatures have to match the writer side.

Tests should run the real worker process. On success, the error output must be empty. For each refusal, I need to pin down the exact reason line, exit status 1, and that no destination appears. The refusals are: no or one argument, missing settings (with its native path in the message), missing source, a directory named `.jww`, a non-`.jww` source, an empty file, a bad version such as 900, and a truncated file. A pre-existing destination must survive byte for byte, dangling link included.